When a saved session is loaded, a copy that names no question is known only by its position in the loaded set. A Delete or a re-read moves rows, so the counted mark can land on the wrong copy or vanish. Counting should follow each copy's own row, never its place in the set.

Today frmMain exposes IsCounted(key, position), and CardCounted passes it question_queries::QuestionKey(rs_) along with CardPosition(). TestSession::Counted and KeyOf take a row key plus a position, and a copy without a key falls back to that position. Positions are not stable. Once the loaded set changes, a given position points at a different copy, so a keyless copy's count moves onto whichever row now sits there. The fix is to name a copy by its rowid in Clone and to settle its key once, at load time.

I'll drop IsCounted from frmMain. CardCounted will ask session_->Counted(rs_) directly, and MarkCardCounted will pass rs_ instead of a key and a position. The session then works out the name itself through the shared row-naming rule, which keeps the window from repeating that logic. The header comment needs rewriting to say a keyless copy is known by its own row. Tests should cover a keyless copy deleted or re-read, after which its mark must stay with it and not with the row that takes its position. A question row should still be counted once, wherever it stands.